The tool's behaviour under a limit on its address space is covered by only one test: a huge input fails cleanly with one line of error text. Nothing checks that an ordinary small job still succeeds under the same limit. The limit leaves no room for the arena's large reservation, so the tool has to fall back to blocks from the C library, and its output should be identical to an unlimited run. Extend coverage so that both outcomes are pinned down: the small job succeeds with byte-identical output, and the oversized job still fails with one line, exit status 1 and no output.

The current test writes a file of about 100 MB of vertices plus one triangle and forks a child. The child redirects its standard error to err.txt, changes into the scratch folder, sets RLIMIT_AS to 64 MB and execs the tool on large.obj with one iteration. The parent waits, asserts that the child exited rather than being signalled, and expects status 1. It then checks that err.txt holds a single line beginning with "subdiv: " that names a size. That covers refusal, but nothing covers success under the same limit.

The gap matters because 64 MB leaves no room for the arena's reservation. A small job under the limit has to run on blocks from the C library. If that fallback broke, or produced different bytes, no test would notice. What I want pinned down is that the cube at three iterations, run under the limit, exits 0 and writes an out.obj byte-identical to the same job run without any limit.

I now need two limited runs, so I'll lift the fork/exec into a static helper, run_limited. It takes the folder, the input, the iteration count and the limit. It keeps the same child setup: open err.txt, dup2 onto fd 2, chdir, setrlimit, and exit with 100 or 101 on failure. It returns the exit status, or 128 plus the terminating signal, or -1 if fork or waitpid fails.

Folding the signal into the return value replaces the old separate WIFEXITED assertion. A signal still fails the test, because the equality checks against 0 or 1 cannot match a value of 128 or more. The helper cannot use ASSERT macros, since it returns an int, which is another reason for encoding failures as ordinary values. I'll keep the output name fixed as out.obj inside the helper, because both uses want the same name.

For the reference output I'll run the tool without a limit through test_util::run_tool, writing free.obj, and require status 0. Then I'll run the limited job into out.obj. When it fails, the assertion message should include err.txt so the reason is visible. After comparing the two files, I remove out.obj. The large job expects no output, and a leftover file from the first run would hide a violation if that expectation is checked further down.

The sanitizer skip stays as it is, since shadow memory needs more address space than the limit allows. The large-file setup moves out of its inner block, and the limit becomes a single constant shared by both runs. The remaining expectations on the message stay unchanged: the "subdiv: " prefix, exactly one newline at the end, and names_a_size on the text. The test's name and comment change to describe both outcomes rather than only the failure. The cube path comes from SUBDIV_SOURCE_DIR plus /meshes/cube-quad.obj; I should confirm that file exists and that three iterations stays comfortably inside 64 MB under the C-library fallback.